When two open projects have the same name (CodeViewer twice, in different folders), a save refusal about a shared file names both writers "CodeViewer - modDialog", so the user cannot tell which project is which. Messages should tell such projects apart by their project files, as their windows already do.

At present writerOf builds the writer's label from the project's Name() followed by " - " and the component name. A component with no project gets just its own name. Two projects called CodeViewer that share modDialog therefore show up as the same label in the refusal (error 75). The fix is to take the project label from distinctProjectName, which is given the VBE's VBProjects() and the project. That function probably falls back to the project file's name only when another open project shares the name. Using it keeps this label in step with the windows and with shownComponent in the save check, which changes the same way.

If the project has no VBE, I keep the plain Name(), and the project-less case does not change. I need the projectnames.h and vbe.h includes. A test loads a group of v6/codeviewer.vbp and v5/vb5codeviewer.vbp. Both change the shared modDialog differently. It checks that the message says "codeviewer.vbp - modDialog and vb5codeviewer.vbp - modDialog".